Litres can leave a nozzle without any fueling being recorded, and nothing notices today. Every fueling report already carries the pump's totaliser, and the newer event type also carries the totaliser at the start, but the capture ignores both. I want each fueling compared against the nozzle's last known totaliser, with any gap reported in the log. The check must never stop or reject a fueling.

Right now the capture class in this header only knows the grid, the database door and the journal. Its reading drops total_ini and cdtot_ini on cAbasteceu2 events because nothing uses them. I'm adding a pointer to the totaliser store, unset by default and set through a setter like PDefineBanco, so tests and setups without it keep working. A private PConfereEncerrante takes the reading and an optional sequence/id pair, returning early when no store is set. I'd rather run it from every exit of FCaptura than only after a successful write. A discarded event (unknown nozzle, bad date) still moved the pump's counter, so it goes in with no numbering. A resumed capture found already written passes its numbering, and a refused one passes none.

For the old event type there's no start reading, so I derive it as the end minus the volume. If the end or the volume won't decode, the check is skipped. The form creates the store, hands it to both the capture and the executor, and feeds it pump readings and operator-set totalisers. Tests should cover these cases: no store means no effect, a gap gets logged while the fueling still lands, and a discarded event still moves the stored totaliser forward.